The JSON output of `diff --json` is hard to use in scripts. Each difference is keyed by the name of the page's control (for example "AdvTrackBar_FullThrot") and not by the name `show --json` and the settings files give the value ("FullThrottle"). So a script cannot match the diff against the setup's own JSON. The values also come only as display text. I want each difference keyed as `show --json` keys it, with the raw number as the page holds it, including which bit an option is. I also want the shown text together with the figure in units, as the page displays it, for example "24435 (2.000 [ms])".

Today `differencesJson` takes only the list of `CompareRow`s. For each row it writes `key` as `row.key`, which is the control name or the general data field, plus the page, the caption, and `a`/`b` as the picked display texts. The text-mode output is fine. The JSON, though, exposes an internal control name that no other part of the command-line tool uses. It also throws away the numeric value the row already holds in `row.a`/`row.b`. Scripts that read `show --json` see keys like "AmpLimit" or "Frequency", so they have nothing to join on.

The key has to come from somewhere that knows settings names. I'm giving `CompareRow` a `settingsKey`, filled in by `CompareSetups`: general data keep their field name, and controls get mapped through the fixed-parameter field names or the parameter entries. I keep `row.key` under a new `control` property so nothing is lost. For the values, rows with a binding emit the ints `a` and `b`. For a `BitBox` I add `bit` with the binding's `bitMask`, so the 0/1 can be placed in its byte. General data rows have no binding and keep their text as `a`/`b`. The texts move to `aText`/`bText`. Reusing `a`/`b` for numbers breaks any consumer that read them as text, but the new keys follow the `show --json` convention, and that convention is the point of the change.

For the unit figure I don't want to duplicate the setup sheet's derived-value logic. Instead I'm exposing the sheet's private `derivedOf` as `DerivedValueText`, so the JSON shows exactly what the page shows. It needs the setup itself, so `differencesJson` now takes `a` and `b`, and `runDiff` passes them. `shownText` appends " (derived)" only when the derived text is non-empty and differs from the value text. That avoids output like "32 kc (32 kc)" and leaves lists, option texts and general data untouched.

Tests should diff two fixture setups and find rows by `control`. They should check `key`, `a`, `b` and `bText` for each kind of row: a general text field (string values), a fixed field with a derived note, a table value shown in ms, a list (number values but plain text), and an option bit (0/1, text "on"). These checks pin down both the keying and the "value (derived)" form.